Today, the `show` and `export` reading commands in the calc tool give a different schedule than the program when a data folder's config.ini names no calendar. The program installs the shipped calendar, and its dates shift to working days. These commands should compute the same dates, and they must still not write any calendar file or touch config.ini.

In RunRead and RunExport the session reads the credit, then calls SelectKredit and ButtonRaschet. These run on whatever calendar the session loaded. When s.Settings.Calendar is empty there is probably no calendar in s.Calendar, so the payment dates are not moved off holidays. The program itself would first call InstallShippedCalendar. That writes the file under Data/Calend and records the name in config.ini through UseNewCalendar. Reading commands must not do either of those things, so reusing the install path is out.

My plan is to factor the resource read into a ShippedBytes helper and add LoadShippedCalendar. It parses the bytes with CheckedCalendar and returns the calendar only in memory. Then a small UseShippedInMemory assigns s.Calendar when the setting is empty. I call it after ReadKredit in both the show/read path and the export path. A side effect is that InstallShippedCalendar no longer returns its own "not found" message if the resource is missing; that case is left to whatever the install step does with empty bytes. The test should take a folder whose config.ini has UseCalendar=1 but no Calendar entry, and delete the installed file. Then it checks three things: that `show --json` gives the 09.01.2019 date, that Data/Calend stays empty, and that config.ini is byte-identical afterwards.